When a FileReplacer goes out of scope, its destructor commits whatever is still staged. So a batch run that is dropped before it finishes, or that bails out early, still writes and renames its half-done files into place. Files should reach disk only when the caller asks for it explicitly, and anything left staged should be thrown away.

Today ~FileReplacer calls m_impl->commit(), so every staged file is flushed and renamed on destruction. Error paths and abandoned runs therefore still land on disk. The batch class even depends on this: its comment says the replacer is declared last so that what it still commits reports into m_outcome. I want commit() to be the only way to write. The destructor should walk m_impl->staged and call platform::discard on each temp file. I considered keeping the commit and adding a cancel flag, but that makes every caller remember to cancel on failure, which is the wrong default.

With the implicit commit gone, replaceOne must call replacer.commit() itself after a successful stage. Otherwise single saves would silently do nothing. Its early return when !staged.ok now leaves any staged entry to be discarded. The header comment and the batch class comment need new wording, and other callers that relied on destruction to commit still need a look. Tests should pin down three things: a replacer destroyed without commit leaves the target untouched and no temp files behind, replaceOne still writes, and a batch dropped before finish() writes nothing.